During an extraction the operator gets almost no sign of what is happening. The progress shown per database barely moves until movements are being sorted. Long phases, such as reading the movements or fetching the linked documents, look like a frozen program. Each phase of an extraction should be announced to the operator by name, in order, with how much is done out of how much when that is known. When a reading phase ends, it should report the full count it processed. Writing each export file should be announced the same way.

Right now `EstrazioneDatabase::esegui` sends one `progress` call with a count of 0 at the start. `riempiStaging` repeats that same call every `kPassoAvanzamento` rows, still with 0, so nothing visible changes. `caricaDocumenti` hands the keys to `documenti_.carica` and gets no feedback at all. Only `smistaMovimenti` passes a real row count. The `progress` call carries the database index, the database name and a number. It has no way to say which phase is running, so the operator cannot tell the payments check apart from the linked-document read.

I want a second, phase-level channel on the operator: a call taking a step name, a done count and a total. I keep the existing `progress` calls for the per-database bar in sorting and at the end, so whatever consumes them still works. In `esegui` I announce, in order, the check for payments without a number, the tax-code check (total from `IBDataSetExport.RecordCount()`), and the daily revenue step before `AggiungiRicavi`. I take `dm_.operatore()` once into a local reference to keep the calls short.

Reading movements is a forward cursor with no known row count. So during the loop I report the rows read with a total of 0, and after `q.close()` I report `righe` out of `righe`. The phase then closes with its real size. Sorting does know its total up front from `s.RecordCount()`, so there I report `righe` against that total every `kPassoAvanzamento` rows.

The linked-document read happens inside `DocumentiCollegati::carica`, which batches keys into blocks. I don't want the extract layer to depend on the operator. So I give `carica` a callback parameter taking done and total, and let the caller turn it into a step call. `carica` reports 0 out of the number of keys it will actually read, after dropping the ones it can't match. It reports again every `kChiaviPerAvanzamento` keys, which is a multiple of the block size so the check lands on block starts. It reports the full count at the end. If no key survives, it simply reports 0 of 0 twice. That step only appears when `letturaDocumenti` is `InBlocco`, because `caricaDocumenti` is only called then. The new parameter is required, so any other caller of `carica` still needs a look. In `runExport`, each file gets a step named from the writing prefix plus the file name, running from 0 to the table's row count. That count is computed once, and as 0 when the table is inactive.

The step names need to live in one shared header that both the extraction and the export include, so the names the tests check are defined in a single place. The comuni reading step is probably announced elsewhere, earlier in the run.

A test should run one extraction over a fixture database and pin the exact ordered list of step names. That list runs from reading comuni through the payments check, movements, tax code, linked documents and sorting, ending with daily revenue. It should also check that the last movement-reading report ends at 10 of 10 for that date range. The last linked-document report should have done equal to total, with the total above 0. The sorting total should be 10.